When extraction runs on several threads with repair turned on, every byte of the input is first passed through the repair before the splitter cuts it into blocks. That costs time even on a clean document. The counts and notes are also kept and reported in a different way depending on whether the run finished or was stopped. Repair on several threads should only cost extra where a block needs mending. It should report the same counts and the same notes, at the same places in the document, as a run on one thread. A stopped run should report what was mended behind the rows it wrote.

Today `run()` makes an `InputRepair` when `m_options.repair` is set and hands its pointer to `ParallelParse`, which mends the bytes before they are cut. The progress callback copies the running `RepairCounts` into a local. If the run is stopped, that copy goes into `m_stoppedRepaired`, so `repairCounts()` has three sources: the stopped copy, the live `InputRepair`, or the one-thread reader. Notes and the foreign encoding come straight from the `InputRepair`. When the parse falls back to one thread, `m_parallelRepair` is reset so the reader's figures take over.

The problem is the design, not a single bug. A repair that runs ahead of the splitter has to see every byte in order, probably on one thread, even though the repair leaves a well-formed document as it is. `ParallelParse` is moving to a plain `bool repair`. Each block is parsed as it is, and only a block that fails is mended and parsed again. Blocks count their line feeds so that later blocks' mends can be placed in the document. The summed counts and notes of the blocks written are exposed through `repairCounts()` and `repairNotes()`. The runner therefore no longer owns an `InputRepair` and has nothing to feed from the progress callback, which keeps only the byte counters.

I could keep a pointer to a live object and ask it lazily. But the results now belong to the finished `ParallelParse`, which lives on `run()`'s stack. So I copy them out before it goes away. I keep one `std::optional<RepairCounts>` plus a vector of notes, and fill them on both `Done` and `Stopped`. For a stopped run, `ParallelParse` should already give the counts behind the rows written, so the separate stopped field merges into one. The member comment needs to say this: the counts are behind the rows written when the run was stopped, and cover the whole document when it was done. I fill these only when `m_options.repair` is set, so without repair the getters still read the reader as before.

On `FromTheStart` and `ResumeOneThread` I leave the optional empty, and the one-thread reader's figures are reported, as now. The `resume(rowsWritten())` call stays in the resume case only. I merge the switch into two `if`s. For the foreign encoding, my understanding is that the parallel path takes only UTF-8 documents, so it returns `std::nullopt` when the parallel counts are set. That is worth a comment, and worth confirming that `ParallelParse` still refuses other encodings. The header needs the new members and `<vector>`.

The tests should pin down agreement. In the threads-agree comparison, repair counts and notes must match between one thread and several, and a repair case must actually mend something. One case should have mends in only a few blocks, CR LF line ends, and more mends than the notes keep, so that placing and capping the notes across blocks is checked. A clean document with repair on should report nothing mended. A gzip input should be checked as well, since its offsets are compressed bytes.